In the admin panel, the button captions and the text boxes can end up clipped. The buttons are sized from a measurement taken before the panel style sheet is applied. The style sheet draws their captions in bold and adds padding, so longer captions such as the close button's get cut off. The four input boxes (Player, Map, Sprite, Access #) are locked to one width and cannot grow when the layout has room. Every caption should be fully readable, and the boxes should be allowed to widen. This matters most with larger fonts or translated texts.

Right now each admin button comes from PanelButton and goes into the grid as it is. Its size hint is probably worked out from the plain font, before the style sheet makes the caption bold and adds padding. So the layout can give a button less width than the styled caption needs, and the text gets cut off. The line edits go the other way: setFixedWidth(FieldWidth) pins them, so the grid cannot stretch them even when the panel is wider.

For the buttons I'll add a small helper, CaptionWidth. It copies the button's font, turns on bold, measures the caption with QFontMetrics::horizontalAdvance and adds a fixed 22 pixels for the padding and border. I pass that to setMinimumWidth. I apply it to every AdminButtons() entry and to the close button, since the close caption comes from a separate panel_text entry and is just as likely to be long. I want a minimum width, not a fixed one, so the grid can still give buttons extra room, and I don't have to hard-code sizes per caption. Waiting for polish/ensurePolished and reading the styled size hint is an option, but measuring directly is simpler and doesn't depend on when the style sheet arrives. The 22 is a guess at the style's padding. If the button padding in the style sheet changes, this number has to be looked at again. For the edits, changing setFixedWidth to setMinimumWidth keeps FieldWidth as the floor but lets them grow.

I also need the QFontMetrics include. A test should check that each admin button's minimum width is at least the bold advance of its caption, including the close button, that no button ends up narrower than its caption after the panel is shown, and that each edit's minimumWidth is FieldWidth while its maximum is no longer fixed.